When a user replaces a download's address with one that serves a different file, the window offers to start over. If the user declines, the download stays failed under the new, wrong address. There is no way back to the address it had before. Declining should restore the download to how it was before the replacement, with its part kept, so the user loses nothing by saying no.

Today replaceAddress in the window records the id in replaced_ before calling downloads_.replaceAddress. It has to do this first because a download that fails at once reports the failure while the call is still running. The window's failed handler then drops the id from replaced_. It only acts when the error kind is NotSameFile, and then it asks askStartOver. If the user accepts, it calls downloads_.startOver. If the user declines, it does nothing, so the queue item stays failed under the new address. The window also has to guess which failures it caused by keeping its own set, and that bookkeeping can drift. For example, a failure of another kind for a replaced id silently clears the mark.

The queue now marks such an item with newAddressDiffers and offers keepFormerAddress, which puts back the former addresses, state, error and progress while leaving the part. It also emits a dedicated newAddressDiffers signal. So I connect to that signal in place of failed and drop replaced_ entirely. The handler asks once. It calls startOver or keepFormerAddress depending on the answer and reports any refusal with tell. replaceAddress then only checks the address, forwards it, and reports errors. It is probably worth checking that nothing else in the window still uses failed or replaced_, and removing their declarations from the header. A test should show that declining restores the earlier addresses and state with the part intact, that accepting starts from byte zero, and that an ordinary failure raises no question.